When a record reaches the size limit, or the long-silence action that starts a new record applies, recording should go straight on into a fresh record with no gap. The finished record should be saved in the background and not hold up the window. Closing the window or ending the session should still wait until every finished record is saved, or kept for recovery if saving fails, and the user should be told when that happens. Testers also need a way to lower the size limit for a whole program, so splits can be tested without recording gigabytes.

Today the split case goes through saveAndRenew(). Its name suggests it saves the current record and then starts again, which probably means the save runs on the window's thread while the device's MM_WIM_DATA messages wait behind it. That risks a gap or a stall at the split. File creation lives inline in openSession(): it tries up to 1000 indices, skips names that already exist (EEXIST), and gives up on any other error. That logic is tied to opening the whole session, device included, so a split cannot reuse it as things stand.

I want a split to end the record where it is and send the very next buffer into a new record, with the device left running. The device then closes only through New Record, keepRecord() or destruction. I will pull the name loop out into createRecordFile() so that both openSession() and a new splitRecord() can use it, and pull out startCompressionIfDue() so the new record gets its own on-the-fly compression. Calling openSession() again at a split would be simpler to write, but it would reopen the device, and avoiding that is the whole point.

The finished record needs an owner that outlives the split. A FinishedRecord carries the open, locked RecordFile with its header kept up to date, plus the format, the dataStart left by Cut Head, and the silence state. It goes to RecordFinalisation::saveFinished() and belongs to the finalisation from then on. The default saveFinished() does no saving and calls keepFinished(), which fills in the header sizes, closes the file to release its lock, leaves it for recovery, tells the view as keepRecord() does, and returns the path. RecordSaving gets a BackgroundSaves worker with a report callback. When a background save fails, finishedRecordKept() tells the view and adds the path to kept_, so keptRecords() lists these files alongside the ones from keepRecord(). A new view hook, showSaveProgress, shows a percentage while compression runs in the background and -1 when none runs any more.

Lifetime is the tricky part. The destructor must call finalisation().waitForSaves() before stopReceiving() and before the player and files go. requestClose() must wait in the same way before it says yes. RecordSaving's own destructor resets the worker first, so nothing handed over is dropped. The compressor becomes a unique_ptr, probably so a finished record's compressed file can move to the background save without clashing with the one starting for the next record. I still need to decide what happens if creating the new file fails during a split, and check whether the compressed-length marker carried in the silence state stays consistent across the boundary.

For tests, sizeLimit in Environment already serves as a seam. MIRELDO_RECORD_SIZE_LIMIT in the environment will lower the default for a whole program, and it applies only when the caller left sizeLimit at kRecordSizeLimit. The value is parsed as decimal; an empty string, an unparsable string or trailing junk falls back to the real limit. The result is clamped between kWavHeaderBytes + kCaptureBufferBytes and kRecordSizeLimit, so it can never raise the limit or fall below one buffer past the header.

Tests should pin down several things. With a small limit, feeding buffers splits at the limit and the device stays open. The next buffer lands in a new file under a fresh name, and a name already taken is passed over. The data lengths of the records on either side of the split add up to everything captured. The finished record's header carries its sizes. With the default finalisation, each split record turns up in keptRecords() and reaches the view as recordKept. Both the destructor and requestClose() block until pending saves finish. Finally, the environment variable's parsing and clamping should be checked, including junk input and values out of range.